When a slow-moving part such as a cloud layer sits mostly under a faster-moving one, the slow part still waits until it has built up a whole pixel before it is drawn again. The screen there is redrawn anyway each time the fast part moves, so the slow layer could move along with it at little extra cost and look smoother. A slow part that is half a pixel on should run with a fast part covering at least half of it. A fast part beside it, or covering less, should not change anything. No update may be lost or run twice.

The room can only say whether a part's update merely moves its picture, through PartOnlyMoves, which is backed by UpdateOnlyMoves on objects. That is enough to hold a slow part's updates until they add up to a pixel, but not enough to know where on screen the part lies. So the held-updates logic cannot tell that another moving part is already forcing a redraw over the same area. I am replacing the yes/no question with one that also hands back the rectangle the picture stays in. For objects this becomes a virtual GetMovingRect, and the rectangle defaults to nothing with a false result. TCloudsObject returns true with its layers' clipping rectangle, which TCloudLayers gives through a small GetRect. The room's own cloud layers return their rectangle directly, through GetPartMovingRect. I prefer this to adding a separate rectangle query, because the rectangle only matters when the update only moves the picture, and one call keeps the two facts together. The held-updates code then probably needs to compare each held part's rectangle with the rectangles of the parts running this update.

The test should pin down the rule at its edges, with a fast layer at 0.25 and a slow one at 0.15 over 20 updates. When the fast layer covers all or exactly half of the slow one, the slow layer runs with each of its 5 runs. When it covers less, or lies beside it (touching only at an edge), the slow layer runs on its own only 2 times. In every case, the offset plus the still-held updates must come to 3.0, so that every update runs exactly once.